Building the outlier table currently decodes each outlier's base value by calling the reference f32 range decoder once per element, with a one-wide column range. For tensors with many outliers this per-call overhead adds up. I want a cheaper way to decode a row's scattered columns in a single call, with the same results.

Today build_outlier_table walks each row's outliers, writes col and value, and for every entry calls kernels_ref().decode_f32 with c..c+1. That means one dispatch through the Kernels table per outlier, and the range decoder pays its setup cost for a single element. The Kernels struct only offers contiguous-range decoders: decode_f32, decode_f16 and decode_bf16 over [c0, c1). I am adding a decode_at entry that takes a row, a pointer to int32_t columns and a count n, and writes n floats without applying outliers, matching what decode_f32 promises. build_outlier_table can then fill col for the whole row first and make one call per row, using col + start[r] and decoded + start[r].

Scattered elements get nothing from SIMD, so the vectorized table simply forwards decode_at to kernels_ref().decode_at. That lets the caller use cpu::kernels() safely. Every aggregate initializer of Kernels has to gain the new slot right after decode_f32, because the fields are positional. The reference implementation of decode_at may live elsewhere and probably still needs to be written. A row with no outliers gives n == 0, and that call should do nothing. A test should check that decode_at gives the same values as single-element decode_f32 for unsorted and repeated columns, and that the decoded column of the outlier table stays the same.